The armoury rule check doesn't catch items that are offered in battle but do nothing there. An item can be marked usable in battle while having no spell at all, or with a spell the battle can't cast. The player picks it and nothing happens. The check should report each such item by row, naming the spell where there is one, so data authors can fix it.

FindArmouryRuleBreaks today runs four checks on the items and the starting stock: stock, chest levels, shields, and probably the item-list gap check at the top. None of them looks at the link between an item's battle flag and its spell. I'll add one more check. It walks the item rows from 1 below kItemRows and skips any row where ItemBattleUse is false. It reads CampSpell and folds references above 2000 back to the plain id, because the reference appears to be encoded that way. The meaning of the offset is unclear to me, but the same mapping should hold in battle.

An id of 0 gets the "spell がありません" message. Otherwise I mirror what battle does and take the first spell row whose SpellId matches. If SpellUsableIn with kSpellInBattle rejects that spell, I report it with the id and spell.Name, then stop at that first match. An id that matches no spell row stays quiet. Flagging that is probably a job for another check, and I won't guess at it here. The file needs the item_fields and spell_fields headers, and the header comment should list the new rule.

The tests should pin both messages with exact text. One case sets the battle-use flag on item 8 with no spell. The other points item 8 at a camp-only spell 3 named MAPKIT. Each case should expect exactly one problem.